The BGM settings file, Data\BGM.ini, does not always resolve to a single file. When "Data" and "data" folders both exist, or both BGM.ini and bgm.ini do, the settings can be read from and written to a different copy than the one the rest of the program uses. A file that exists but cannot be fully read is also treated as empty, and a rewrite turns LF line ends into CRLF. The file should always be data/BGM.ini, with the exact spelling BGM.ini preferred. An unreadable file should raise "ファイル %s は開けません" and never be written over. A rewrite should keep the file's line ends and comments.

Today resolveAppPath resolves each component with matchEntry. It first checks the exact spelling the caller passed with QFileInfo::exists, and only falls back to a readdir scan when that spelling is absent. So a caller that asks for "Data\BGM.ini" lands on a "Data" folder whenever one exists, even when the catalogue's "data" sits beside it. The canonical names ("data", "FaceData.ini", "Library", "BGM.ini") only decide the spelling of components that do not exist yet. An opendir failure returns an empty match, and IniFile never fails on read. A file it cannot read therefore looks empty. save() refuses such a file, but reads go ahead on partial content, and a failing existence test simply answers no. IniFile also stores lines raw and writes every line back ending in "\r\n".

I want a program-owned name to stand for its canonical spelling in any letter case. An entry of exactly that spelling wins. Otherwise the case-insensitive match that comes first in code-point order wins, not the first one in listing order. I could keep trusting the caller's spelling and fix only the BGM callers, but then every other caller that names "data" or "FaceData.ini" could still split off to another copy. Resolving in one place keeps all operations on the same entry. Failure handling moves into the shared probePath and listFolder helpers. Any existence test or listing failure other than "no such file" raises "ファイル %s は開けません", because a folder that cannot be read must never be taken for an empty one. IniFile raises the same error when its open, read or probe fails, or when a read comes back short. It keeps the replaceable flag only for a folder standing where the file should be. Its lines carry their own end, LF or CRLF, so an edit keeps the file's style.

The BGM header comments need to state these new errors. writeBgmSettings must fail with the open error, without writing, when the existing file cannot be read. bgmSettingsExist must raise rather than answer false when the probe fails.

The test sets up data/BGM.ini with LF line ends and a comment, plus decoys at data/bgm.ini and Data/BGM.ini. It checks that bgmSettingsPath gives data/BGM.ini. Under injected faults, it checks that read and write report fileOpenErrorText of that path. The faults are an EIO read cut short, a read cut short with no errno, and a failing open. A failing probe makes bgmSettingsExist and writeBgmSettings raise the same error. The real file must be byte-identical after all of that. Once the faults are gone, the read returns the real MusicName and a write changes the file in place, keeping the LF line ends and the comment. Both decoys must stay untouched.